When one file produces more distinct faults than the per-file cap, the error report keeps a single "N more faults not listed" line for it and updates that number in place. Today every bump of that number rewrites the count line and every report line after it, even when the new text is exactly as long as the old. During fuzzing, where thousands of faults arrive each second, this turns the report file into a constant bulk rewrite. Only lines whose position in the file actually changes should be written again. The file's content and the behaviour after switching report files must stay the same.

Right now `ReportErrorOnce` lowercases the file name with its own `tolower` loop, records the fault in that file's `seen` set, and reports it normally while the set is within `MaxReportsPerFile`. Past that, it bumps a separate `more` counter and builds the count line. It either appends that line with `AppendLine(..., true)`, which starts the tail, or hands it to `RewriteLine`. `RewriteLine` seeks to where the line began and writes every tail line from there to the end, refreshing its offset as it goes. The tail is kept as two parallel vectors, `tail` and `tailAt`. A `generation` counter on the report file, matched against `countGeneration`, tells whether a stored `countLine` index still belongs to the current file.

The cost comes from `RewriteLine` rewriting unconditionally. The count text grows by a character only when the number gains a digit or "fault" becomes "faults". Otherwise it stays the same length, so nothing after it moves, yet the loop still writes the whole tail. Since fuzzing faults stay in the tail, each bump costs time in proportion to everything reported since the first count line.

I'll keep the single forward pass but stop as soon as a later line would land on the offset it already has. That offset can only match if every earlier byte kept its length, so the rest of the file is untouched. When the count does grow, every following line still shifts and is rewritten, and that is correct. The caller's promise that a new count text is never shorter is what makes this hold, so I'll put that in the function comment. A shorter text could leave stale bytes behind, but the count only rises, so it can't happen. To make the pass tidy I'll merge the two vectors into one vector of lines that each carry their offset and text. I'll also give the write a small helper, because appending and rewriting both write a line the same way.

While I'm here, the bookkeeping can shrink. `more` is always `seen.size() - MaxReportsPerFile` once past the cap, so I'll derive it and drop the field. The generation pair exists only to invalidate `countLine` when `SetErrorReportFile` clears the tail. Clearing every file's `countLine` at that point says the same thing more directly. The count then starts a fresh line in the new file, and that line carries on the running number because `seen` isn't cleared. `Report` can take the finished line, since `ReportErrorOnce` already builds `title + ": " + message` for its `seen` set.

For the case fold I'd use `ToLowerCase` from the strings header. I still need to confirm that it exists there and folds the same per-byte ASCII way as the old loop, or faults for the same file under different casing would split.

A test should grow one file's faults past the cap and check the report file after each step. The steps are the first count line, the 1→2 wording change, same-length bumps with other reports in between, and a digit rollover such as 9→10. At each step the file must match the in-memory lines exactly, with no leftover bytes. It should also switch the report file partway and check that the count continues on a new line there, and that the old file isn't written to.